When a client's account statement is fetched in parts, the server counts every matching row before it sends anything. On a large statement that count delays the first screenful, even though the first part exists only to show rows quickly. The first part should go out as soon as its rows are read, and the total should reach the client with a later part. Where the database backend cannot run the count while the rows are still being read, the count can still come first. The statement's rows and their order must not change.

Today `getMovCliente`, when given parts, opens a `ReadSnapshot` and runs `SELECT COUNT(*)` over MOVICLIE with the same filters as the statement. Only after that does it open the `RowCursor`. It passes the count to `statementPacket` as a fixed `std::optional<quint64>`, so every part, the first included, carries the total. The cost is that the client waits for a full count before the first 200 rows (`FirstPartRows`) arrive, and that wait is what makes opening a large statement feel slow.

My plan is to pass `statementPacket` a `std::function<quint64()>` instead of a value. The function keeps a local `total`, sends the first part with whatever it holds (nothing yet), and only then calls `countAll` once, guarded by `!total && countAll`. So the count runs while the first part is on its way, and every later part carries it. The snapshot is still opened first, so count and rows come from one snapshot and the total stays exact. The lambda captures `db`, `client`, `start`, `all` and `consumer` by reference. That is fine because it is only called inside `statementPacket`, within the same scope.

The catch is that the code's own comment says PostgreSQL's driver would drop the rows of a query still being read in order to run another. For PostgreSQL I therefore keep the old order: I call the count at once and wrap the result in a lambda that just returns it. I do not want two code paths in `statementPacket`, and checking `m_storage.kind()` here keeps the backend detail in the ledger. SQLite can run the count mid-cursor, so it gets the deferred count. On SQLite, a statement that fits in a single part never calls `countAll` at all. That is acceptable, since the final reply holds every row anyway. Without parts, `countAll` is empty and nothing changes.

The doc comment on `statementPacket` has to say that the first part may go without a total. On the test side, `aStatementInPartsHoldsWhatOneReplyHolds` should stop requiring the total on every part. It should accept the first part's total being absent or exact, and require the last part's total to equal the whole record count. The check that part sizes are 200 and then 4096 stays, as does the check that rows match one reply row for row, on each backend. Alongside this, the client side probably throttles repaints between parts, since parts now arrive faster. I should look at how it treats a part with no total.